The simulator today only acts as a plain Ralvo module on TCP, UDP and pseudo-terminals. It cannot stand in for an Ethernet-attached module that answers the UDP configuration protocol, so discovery, configuration and mode changes can only be tried against real hardware. We want ralvo-sim to also simulate such an Ethernet module when the user passes --cfg. It should print a "listening cfg HOST:PORT" ready line, and print one more line whenever the module's records move the data channel. It should also stop cleanly on SIGINT or SIGTERM.

Right now main starts the TCP, UDP and pty channels in turn. It collects one ready line per channel in a list, and on any start error it reports to stderr and returns 1. Otherwise it prints all the ready lines at once, then blocks in sigwait and stops the channels. The command line now carries an ethernet flag, a cfg endpoint and the Ethernet options, so main has to build the Ethernet module from the shared module, cmd.cfg and cmd.eth. It must start that module after the other channels, only if nothing has failed yet, and stop it first after the signal arrives.

The hard part is output. The Ethernet module runs its own thread. It reports its listening line and later channel moves through a callback, and a move can come at any time, even before main has printed the ready block. If the callback printed straight away, a move line could come out ahead of or mixed into the ready lines. A script waiting for the ready lines would then misread it. So I guard the output with a mutex and a ready flag. Before ready, the callback appends to the same lines list. After ready, it prints and flushes. The final ready printing takes the lock and sets ready inside it. Everything that was queued comes out in order, and no line is lost or duplicated.

A test should pin down three things. With --cfg, the cfg line comes out among the ready lines. A record change after startup produces exactly one extra line. A failed Ethernet start exits with code 1 and prints nothing on stdout.